The main window owns everything today: the record store, the conf.ini settings, the file and log locations, the file list, the live client and the export and save commands. Nothing can load recordings, decode or export without building the whole window. That blocks the planned command-line decoder (korvex7-decode) and makes the logic hard to test apart from widgets. The program's state and commands should live in one window-free place that any front end can drive. The window should become a view of it that only shows records, asks through dialogs and hands commands on.

Right now MainWindow holds m_telemetry, m_configuration, m_imageFolder, m_logFolder, m_configurationFile, m_currentFilePath, m_fileList, m_converterProgram, m_loading and a raw LiveClient pointer. Its public interface hands these out through accessors like telemetry(), configuration(), logFolder() and liveClient(). All of the menu commands are public as well, among them openKissFile, writeCsvFile, takeScreenshot, exportForTools and writeToolExport, along with internal steps like refreshAfterNewRecords, onLiveFrame and navigatorChanged. The header pulls in core/telemetry.h, output/configuration.h and sources/opencommands.h just to declare those members. Anything that wants to read a file or write an export has to go through a window.

My plan is to move the state into a Session QObject in app/session.h. It knows no widget. It reads settings from a program folder, owns the Telemetry and the LiveClient, records the current file and the file list, tracks whether a load is running, and hands back results from its commands. The window holds it as a std::unique_ptr<Session> and exposes only session(). I considered keeping the state in the window and extracting free functions instead. That would leave conf.ini handling, the live client's server and log-folder setup, and the loading flag duplicated or still tied to the window. A single object that both the window and korvex7-decode drive keeps those rules in one place.

Member order matters. Widgets such as the chart, dump view and passes window probably keep references into the Telemetry. So m_session has to be declared before them and created first in the initialiser list, and ~MainWindow has to remove those widgets before the session goes. I'll put a comment on the member saying so. The session now owns the live client through a unique_ptr built from m_telemetry, so the window drops m_live.

Since the commands now live in the session, the window's menu handlers become private functions that ask through dialogs, call the session and report the outcome. showExportResult turns an ExportResult into a status line, which replaces the public writeToolExport. refreshAfterNewRecords, NewRecords, loadChannel, onLiveFrame and navigatorChanged also become private, because only the window's own signal handling uses them. The channelSelected signal goes away. selectChannel, selectChannelAfterLoad, openFiles with its optional kind, liveFrameDecoded, setNavigatorMaximum and setStatusText stay public so drag-and-drop, the command line and tests can still reach them. The layout construction also grows large enough to move into createClientArea in ui/mainwindowlayout.cpp, and the constructor gets shorter. Configuration and file locations move under settings/, so the doc comment now points to settings/filelocations.h.

Other code has to follow. Every caller of window.telemetry(), configuration(), liveClient(), isLoading() or converterProgram() probably needs to go through session() now. That includes the passes window, the about box and the tests, and each one still needs a check. The converter setter goes away from the window entirely. Whether the screenshot's converter belongs in the session or somewhere else still needs a decision when I move takeScreenshot. The window's source file drops its output includes except output/tlmreport.h.

For tests, I want to confirm that Session::readSettings prefers the program folder's conf.ini and falls back to the user's. I also want a LOG_PATH made absolute, and the log folder, server and reconnect flag applied to the live client. A faulty file should leave the defaults and put the reason in configuration().problem. openFiles should set the sorted file list and report isLoading() only while it runs. readFile should update currentFilePath and append to the store rather than replace it. On the window side, a load through openFiles should still pick the kind's channel, and the window should still be constructible and destroyible without dangling references into the session.